A pending SRT socket wait completes on the reactor thread by posting its handler to an executor. Nothing ties that to the life of the execution context. If an io_context shuts down or is destroyed while a wait is still pending, or while the reactor is in the middle of delivering one, the reactor can post into a context that no longer exists. Shutting down a context must end its waits cleanly: deliveries already under way finish first, and handlers still pending are destroyed without being called. Only after that may the context go away.

Today each `SocketState` is adopted with an `any_io_executor` and keeps it. `SrtSocket::get_executor` reads it back from the state. A `PendingWait` carries a type-erased `complete_fn_`, and whoever takes the wait out of its slot under the socket mutex calls it. That can be the reactor, the cancellation handler, or `close`. The function posts the handler to the handler's executor. The reactor is one process-wide thread, so it outlives every io_context. Nothing stops it from completing a wait whose context has already run `shutdown` and is being torn down. Waits still registered at that point are also never destroyed while their context exists.

The natural owner of "this context is going away" is an Asio service. Its `shutdown` runs while the context is still alive, before its destruction completes. So I'll add a service per `execution_context` that owns a shared gate, and `WaitGate::of(context)` will look it up. Each wait holds the gate for its handler's context and enters the gate's intrusive list (`prev_`/`next_`) before registration. From then on, `complete` goes through `gate_->deliver`. That unlinks the wait, reads whether the gate is open, and calls `finish_` with that flag. `finish_` either posts with `ec` or destroys the handler uncalled. Either way the operation memory is freed. I keep the executor out of `SocketState` entirely. A socket's state is shared with the reactor and isn't bound to one context. The context that matters is that of the handler's associated executor, which can differ per operation.

Shutdown is where the care goes. `close` marks the gate closed and loops while the list is non-empty or `in_flight_` is above zero. `deliver` raises `in_flight_` before dropping the gate mutex to run `finish_`. It lowers the count afterwards and notifies `idle_`. That way `close` cannot return while a post is still using copies of the executor. For the head wait, `close` must not race the reactor. It calls `take_if_registered` on the wait's socket state, which clears the matching reader or writer slot under the socket mutex. It also updates interest unless the socket is closed. Only if that succeeds does `close` finish the wait itself with `operation_aborted` and `deliver = false`. Otherwise the wait is being delivered by another thread or is not yet registered, and `close` waits on `idle_`. To make that lookup possible, `start_wait` records `wait->state_ = shared_from_this()` when it parks the wait in a slot.

Edge cases. The wait's own `gate_` may hold the last reference to the gate, so `deliver` pins `shared_from_this()` first. Destroying a handler during `close` can close other sockets, and that re-enters `deliver` for other waits on the same gate. So `close` drops its lock around `finish_` and counts itself in `in_flight_`. `enter` refuses once the gate is closed. I need to check how the operation initiation handles that refusal, probably by finishing the wait immediately without delivery. The exactly-once rule stays intact: the gate only finishes a wait it has taken out of its slot under the socket mutex, just like the other three takers.

Elsewhere, `SocketState::adopt` and its constructor lose the executor, and so does `begin_call`. `finish_call` gains one. `SrtSocket` and `SrtListener` store their own `executor_` and return it inline from `get_executor`. Their move assignments must move it too. An accepted socket takes the listener's executor. The header comment should name context shutdown as a fourth way a wait can be taken. The initiation code that builds each wait also needs updating to pass the gate and supply the new `FinishFn`.

Tests should cover these cases. First, destroy an io_context with a read wait pending: the handler is destroyed but never invoked, and a later socket event does nothing. Second, shut down a context while the reactor delivers a wait: there must be no crash. Third, use a handler whose destructor closes a second socket that has a pending wait on the same context. Fourth, start a wait after shutdown. Finally, check that a moved-into socket or listener reports the moved-from executor.